When the host asks for an image thumbnail whose chunk has to be fetched from the sync server, a stalled download holds the whole request until the request's own deadline runs out. That is far too long for a thumbnail. The fetch should be abandoned much sooner with the usual network error, and the client should then be free for the next request. Tests need a way to shorten that wait.

Today `Client::dispatch` builds a `Session` from only the vault and the engine and passes the request's `ctx` straight to the handler. So a thumbnail download is bounded only by the request deadline, which the test expects to be 60 seconds. While the download waits, `mu_` stays held, so every other request waits too. The handler needs its own shorter deadline. I don't want a hardcoded constant buried in the handler, because a test could then only prove the behaviour by waiting out the full value. Instead I'll put the deadlines in the struct that handlers already receive. `Client` keeps a `const ActionDeadlines deadlines_` next to `timing_`. `NewClient` takes it as a defaulted third argument, like `LoopTiming`, so existing callers keep compiling. The private constructor takes both values.

`dispatch` then hands `deadlines_` to `Session` by reference. That is fine because the client outlives the call. The thumbnail handler should probably derive a child context from `ctx` with that timeout, so a tighter request deadline still wins. A test should shrink the deadline and use a server that never answers. It should check that the expected network error arrives well before the request deadline and that exactly one request was sent. Afterwards a normal answer should still produce the thumbnail.